When an entry is modified from the differences list, the check for someone else changing it meanwhile uses a reading taken apart from what the form loads. A change made and then undone around the form's loading can slip by. The check should compare against exactly what the form loaded, cost-centre rows included.

Today `LeerCentros` builds its own query on MV_ASIENTOSCCOSTO from `claveCentros_.Condicion()`, ordered by SECUENCIA and CCOSTO. It skips the read when not modifying or when `claveCentros_.Periodo` is empty. The caller fingerprints the entry separately with its own helper, reading MV_ASIENTOS and the cost-centre rows. That reading is not the one the form worked from. A state changed before loading and restored with the form in between can then look unchanged. I want the fingerprint taken from the rows the form actually reads, so the shared fingerprint code should own the cost-centre query. The form then appends each row to `huellaCentros_` while it loads them.

I clear `huellaCentros_` first, so a stale value never survives. An empty query stands in for the old empty-period check. Rows are added before the null-SECUENCIA skip, so rows the form ignores still count. The caller must take the form's `Huella()` rather than its own reading. A test should change the state before loading, undo it with the form open, and see the save refused.